The main window is still a static mock-up. The Connect and Users & Chat areas are empty placeholders, and the title line always reads "0 Mb". The status bar shows fixed texts that never change, and clicking the status items does nothing. Chat, Search and News can be opened even with no hub session. Closing the window simply closes it rather than sending it to the tray. The window should instead show the client's live state and keep updating as that state changes. Sections that need a hub should stay unavailable until one is connected. Closing should hide the window to the tray, or minimise it where there is no tray.

Today `MainWindow` builds its pieces from literals. The title area sets "0 Mb" in bold and leaves the activity label empty. The stacked widget holds four `placeholderPanel` widgets. `buildStatusBar` creates five plain `QLabel`s from a fixed array of strings, with padding baked into the text, and hides the fifth. Of the six section buttons, the first four call `showPanel` directly, and the sixth is kept in `m_settingsButton` so that F5 can open the debug window. Nothing reads from the client, so nothing can ever change. The root cause is that the window has no model to observe.

I want the window to bind to a per-client state object instead of owning strings. `Client` gains a `mainState()` accessor for it. The labels take their first value from that state at construction time: the hub status line on the connect panel, the activity line and the sharing summary. After that they follow its change signals by connecting straight to `QLabel::setText`. I prefer this to having the window poll, or to having the client push text into widgets. The state can be tested without a GUI, and the window stays a thin view. The status bar follows the same idea. Each item becomes a small widget with an icon label and a text label. `refreshStatus` rewrites all the texts from `statusText(i)`, trimmed, because the old texts carried leading spaces as padding. It also swaps the connection icon between yes and no, and shows the hub-statistics item only when the state says so.

The section buttons need one uniform path. Per-index special cases are what the current loop suggests, but I will replace them with a `Section` enum. The buttons go into an array, and each click goes to `onSection`, which also emits `sectionClicked` so the shell can react to News and Settings. Chat is the section with real behaviour. It shows the users/chat panel and re-applies the logged-in state. It marks the chat input as the focused pane, calls `boxround()`, and gives the input keyboard focus. `setHubSessionUp(false)` runs at construction, so Chat, Search and News start disabled. The F5 filter now checks `m_sections[Settings]` instead of the old member.

There are several edge cases. When the status words change while the user is logged out, the chat panel has to pick up the new "not connected" word, so I re-call `setLoggedIn(false)` only in that case. The status-item click filter is installed on each item container. I match the container through the text label's parent and forward the index to `statusItemClicked`. Closing always ignores the event. By default it emits `closeRequested` so the shell can hide to the tray, and `setCloseHides(false)` falls back to `showMinimized()` for platforms without a tray. The minimum size should come from converting the 7035 × 5340 twips rather than from pre-computed pixels. I still need to check that the conversion helper I call is reachable from this file.

Other things change with this. The header needs the new enum, the arrays, the signals, the `closeEvent` override and the accessors `usersChatPanel()` and `sectionButton()` for tests. `Client` needs to hold the state object. `QButtonGroup` is no longer used, so its include goes, and the close, mouse and plain-text-edit headers come in. Whatever currently relies on the window closing normally probably needs a look, since closing now only ever hides or minimises.

A test should pin down the following. Chat, Search and News are disabled on startup. Clicking Chat selects `ChatPanel` and focuses the chat input. Emitting each state signal updates the matching label. Status texts appear trimmed, and the hub-statistics item's visibility follows the state. A mouse release on a status item reaches `statusItemClicked` with the right index. F5 on Settings still opens the debug window. Closing emits `closeRequested`, or minimises when close-hides is off, and never accepts the event.